When a header like x-width is present but its value is not a valid unsigned number, header_u32 currently reports "missing x-width". That message misleads clients into thinking they forgot the header. A malformed value should produce its own error that names the header and the accepted range. "Missing" should be kept for an absent header only.

Right now header_u32 returns the same "missing <name>" error in two cases: when the header is absent, and when it is present but its value fails the digits-with-optional-plus check. The test AcceptsDigitsWithOptionalPlusOnly locks that in by expecting "missing x-width" for every rejected value. The likely cause is that the lookup and the parse share one failure path. I need to split them so that a failed parse of a present header yields "x-width is not a valid number (a decimal number from 0 to 4294967295)". I'm spelling out the range because out-of-range values are also rejected, and the client should learn what is accepted.

The tests should pin the exact new text for each rejected value. They should also check that an absent header still gives "missing x-height", both with no headers at all and when only some other header, such as x-width, is present. The existing rule that the first of repeated headers wins stays as it is. Other callers or tests that match on the old "missing" text for bad values probably need a look as well.